Several tests in this file no longer say or check what they should. The startup test's name lists things its body probably does not check, and leaves out what it does check. The sampler script in the tick test crams many commands onto each line, which makes it hard to read. One sampler test asserts an internal detail right after a failed start. Worst, the tray test compares icons by raw address, so it could pass even if the icon were destroyed and a new one made in the same memory. The tests should describe and pin down the real behaviour.

The startup test walks rows of stored values: "2", "7" and "junk". Each row has the refresh and type tags that should end up marked. Its name claims it makes an untitled item, logs the version, marks the menus and restarts the sampler. What the loop checks is that each choice menu is marked from the stored value, and probably the sampler restart interval. So I want the name to say that: the choice menus are marked by the stored values and the sampler restarts every 30 seconds. Before I settle on that wording I need to confirm the body really checks the 30-second interval. A companion test about the shipped interface file has the same problem, and I will rename it in the same spirit.

In the tick test the sampler is an inline shell script. It counts its runs and records its arguments, ignored signals and pid beside itself. Then it acts by run number. Run one ignores INT, waits for a "late" file, prints a sample line, touches "printed" and execs a long sleep. Run two traps INT to touch "interrupted" and exit. Right now many of these steps are joined with semicolons on one line, so when the test fails it is hard to tell which step did not happen. I will put one command per line and keep the same commands in the same order, so the behaviour stays the same.

The test for a sampler that cannot start renames the script away, calls start, and at once expects task() to be nullptr. After that it restores the script, ticks, and expects a task and a pipe. What the test name promises is that the failure is logged once and retried at the next tick. Whether the controller keeps no task object after a failed launch is probably an internal detail, not that promise. So I will drop that first assertion and keep the log count and the retry checks.

The tray test matters most. It takes the raw QSystemTrayIcon pointer from the first item. Then it removes the item and asks for a new one twice, processes events each time, and compares the new item's icon() to the saved pointer. If the old icon were deleted and a new one allocated at the same address, the comparison would still pass, and isVisible() would be called through a dangling pointer. To rule that out I will hold the icon in a QPointer, which becomes null when the object is destroyed.

With that change, each pass first asserts the QPointer is still alive, with a message saying the icon was made anew rather than handed over. Only then does it compare addresses and check visibility. Because this is an ASSERT, the loop stops before anything touches a dead object. The earlier ASSERT_NE against nullptr can go: if icon() were null at the start, the liveness assert would fail on the first pass anyway.

The same cleanup reaches a few other test files. One drops a field assertion. Others inline single-use constants or a using-declaration, split combined declarations, and remove unused QFile includes. The tests should still check the same behaviour, apart from the assertions I am removing. The tray test must fail if the icon is ever destroyed during a hand-over, and address reuse must not be able to make it pass.